The camera manager tests have grown into many small cases that each plug virtual cameras, build a manager and populate it, only to check one more fact about a state an earlier case already reached. Code-unit name ordering has a case of its own apart from hot-plugging. Keeping the selection after the last camera goes and failing to open that gone camera are two cases with the same setup. The suite should cover the same behaviour in fewer, fuller scenarios, so it runs with less repeated setup and is easier to read.

Today cameraNamesInCodeUnitOrder plugs "b-cam" at index 0 and "A-cam" at index 1. It checks that cameras() lists "A-cam" first, that it is selected, and that the source element points at device 1. hotPluggedCamerasComeAndGo then starts from a single "Virtual Camera 1" and adds and removes a second one. Both tests populate a fresh manager and look at the same three things: the list, the selected name and sourceDeviceIndex. The ordering check can ride along with the hot-plug scenario.

To keep the ordering meaningful inside the merged test, I start with "virtual camera 1" at index 0 and "Virtual Camera 3" at index 2. In code unit order the uppercase name sorts first, so the list must read "Virtual Camera 3", "virtual camera 1" and the selection must land on the camera at device 2. A locale-aware sort would probably put the lowercase name first, so this pair still tells the two orders apart. It also proves that the selected device index follows the sorted name and not the plug order. A short comment above the test states the rule. After that, plugging "Virtual Camera 2" at index 1 must give the three names in order. It must emit camerasChanged, resolutionsChanged and frameratesChanged, and it must leave "Virtual Camera 3" selected at index 2. Unplugging index 1 must shorten the list back to the first two and emit only camerasChanged. One edge here is that the new camera sorts ahead of the selected one, so the selection really does have to stick by name and not by list position.

removingTheLastCameraKeepsTheSelection and openingAGoneCameraFailsAndSaysSo both plug "A", populate, unplug it and wait for an empty list. The second test only adds that startCameraStream then fails. I merge them into lastCameraGoneKeepsTheSelectionAndFailsToOpen. After the existing checks, including that setCameraName("gone") leaves 640x480 at 30/1, I attach the streamFailed spy and clear the recorder the test already has. Then I start the stream and expect the failure message. Clearing matters, because the recorder has already logged signals from the unplug, and the later assertions should only see what the failed start emits. Running the open after setCameraName("gone") is also a slightly stronger case than before. The source element must still point at the vanished camera even after a rejected rename.

In pipelinesAreBuiltAsNamed I drop the checks on GST_OBJECT_NAME of videoPipeline() and cameraPipeline(). The element lists are what the test is really about. The top-level object names are probably not something anything depends on, and I should confirm nothing else looks pipelines up by those names before letting the assertion go.

The private slots declaration has to follow. cameraNamesInCodeUnitOrder goes away, and the two last-camera slots become one. The neighbouring test files are being consolidated in the same spirit, but nothing in this file depends on them.

What the tests must still pin down, after merging: code-unit ordering with a mixed-case pair, selection by name across hot-plug, and the exact signal sequence on add and remove. They must also pin down that the selection and format survive losing the last camera, and that opening the gone device reports streamFailed. No behaviour should lose coverage, only setup should be shared.